The keyer's Presets class writes the custom mode straight to the settings file when the pop-up's "Ok" is pressed. That means it cannot be built or tested without an ini file. Presets should stop holding the settings file. It should only announce that the custom values are to be stored, with the same values in the same order, Dot, Dash, pause, Bpause and shiftFr. The owner then decides how they are written.

Today Presets takes a Transmission and a settings::IniFile in its constructor and keeps the file as settings_. saveCustomMode writes five keys from settings::keys in order: customDot, customDash, customPause, customLetterPause and customShift. The values come from custom_.dotSeconds, dashFactor, gapDivisor, letterGapFactor and shiftCentiHz. This is the only use of the file, so the dependency sits in Presets for one write path. The same pattern is being taken out of Port, Logbook, BeaconMessages and PriorityPanel, each of which gets a platform::Notice. I'll follow that pattern. Presets already exposes onChange as a Notice, so a customSaved Notice carrying the CustomMode fits well. It is better than passing in a std::function or a narrow writer interface.

The constructor becomes explicit with only the Transmission. saveCustomMode becomes inline and just fires customSaved(custom_). Its keying semantics are unchanged: the values still apply only at the next custom-button press. Every caller that builds Presets needs updating. Whoever owns the IniFile, probably the application wiring, must subscribe and write the five keys in the stated order. The IniFile and Keys includes can go. A test should check that saveCustomMode delivers the current custom values exactly once and does not change the marks or the applied mode.